The connection tests carry their own raw POSIX TCP listener to stand in for a server that never answers. It uses BSD socket headers and ignores every return code, so if it cannot bind or listen, the test runs against a meaningless port and fails in confusing ways. I want that listener to come from Qt, and I want the test to stop right away when the listener can't be set up. The string literals in this file should also use the same short Qt literal style that the other test files are moving to.

Today the timeout test builds a silent server with a small class, CServidorMudo. It calls socket, bind on INADDR_LOOPBACK with port zero, listen with a backlog of 16, and getsockname to learn the port the kernel picked. The destructor closes the descriptor. None of those calls is checked. If socket or bind fails, Puerto() returns whatever getsockname left behind, possibly 0. The test then points PostgreSQL and MariaDB at that port and measures how long each attempt takes, with no sign that the premise was broken. The class also pulls in arpa/inet.h, netinet/in.h and sys/socket.h. Two more includes, future and optional, look unused.

The test only needs a port where the kernel completes the handshake and nothing is ever written back. QTcpServer listening on QHostAddress::LocalHost gives exactly that, and serverPort() replaces the getsockname dance. Since the test never runs an event loop, Qt never pulls the connection off the queue. The kernel still accepts it, so the drivers see an open socket that stays silent, which is the behaviour the login-timeout check relies on. listen() returns a bool, so I can wrap it in ASSERT_TRUE and the test stops with a clear failure instead of timing against a bogus port. I could have kept the class and added error checks to each call. That keeps platform-specific code in a Qt project for no gain, and the class has no other users in this file, so I drop it and its socket headers. I'm keeping unistd.h, since something else in the file may still need it. That needs a look before I remove it too.

The loop over the two drivers stays as it is, one attempt after the other. The assertions stay too: not connected, elapsed time under COdbcConexion::kSegundosConexion plus five seconds, and a non-empty error. I only swap mudo.Puerto() for mudo.serverPort(). I'll also note in the header comment that the listener is local.

The literal cleanup is mechanical. QStringLiteral("…") becomes u"…"_s, and calls like QStringLiteral("…").arg(x) become u"…"_s.arg(x). That lets several statements collapse onto one line, which clang-format will reflow. The expected messages stay identical: the missing-file text, the SQLite "file is not a database (26)" error, and the unixODBC "Can't open lib" prefix. So this changes no behaviour. The one literal I leave alone is the connection string built from two adjacent literals in the timeout test. That one stays a QStringLiteral, because how a suffix interacts with adjacent-literal concatenation is easy to misread.

Two things outside this file need checking. First, the _s suffix needs the Qt::StringLiterals namespace in scope. Probably AyudaCatalogo.h or Entorno.h brings it in, since the other test files are making the same move, but I'll confirm rather than assume. Second, QTcpServer lives in Qt Network, so the test target must link that module. If it doesn't yet, the build file has to add it.

As for what the tests should pin down: the silent-server test should now fail at the listen assertion if loopback can't be bound, and should otherwise keep proving that each driver gives up within the deadline. The other tests keep their exact expected strings. After the literal rewrite they must still pass unchanged, which is the evidence that the conversion was faithful.